The web host reads the request line more narrowly than HTTP/1.1 asks. An absolute-form target such as "GET http://host/path" gets 400. OPTIONS "*" is refused. A request claiming HTTP/1.2 is rejected instead of being read as 1.1. An unknown method is not answered with 501. An over-long header field that arrives without its line end is reported as 414 instead of 431.

Requests in all of these forms should get the statuses HTTP/1.1 calls for, so that ordinary clients and proxies can talk to the host.

Today Dispatch demands a target starting with '/' and answers 400 to anything else. That throws out absolute form and "*". Method checks happen only later, per file. OnReadError hands the received bytes to RefusalOfReadError, which guesses 414 whenever no '\n' has come yet. That guess breaks once the parser has consumed the request line, because those bytes are no longer in the buffer. I pass the parser's state, whether its target is non-empty, so a field line cut short still counts as 431.

Beast reports bad_version for "HTTP/1.2". I make OnReadError buffer-mutable and rewrite the minor digit to '1' in place, then read again. This is cheaper than writing my own request-line parser. The version check must be strict: exactly "HTTP/" digit "." digit, followed by the end of the buffer or '\r'. A major version other than 1, or a stray character, must still fall through to refusal.

For targets I add a separate step that reduces the target to origin form in the request, using the authority in place of Host where it applies. It also classifies the target as path, server-wide ("*") or invalid. Server-wide gets an OPTIONS answer listing GET, HEAD and POST. verb::unknown gets 501 without closing the connection.

Elsewhere, chunked framing has to be refused for HTTP/1.0. Tests should pin absolute-form 200, 1.2 read as 1.1, 2.0 refused, an unknown method 501, OPTIONS "*", which refusals close the connection, and an unterminated huge field giving 431.